The printed list definition for the inclusion/exclusion of lives screen, DefinicaoRelatorioIncExc, cannot be used from outside this file because it has internal linkage. Other code, such as a report preview or a test that checks the A4 landscape layout and its totals, needs to reach it by that name.

Right now the anonymous namespace that holds helpers like CampoMaiusculoIncExc also wraps DefinicaoRelatorioIncExc, and it closes only after that function. So the report definition has internal linkage, and nothing outside this translation unit can link against it, even when a header declares it. The function builds a Relatorio::Definicao for the A4 landscape list with "QTD:" and "Total Geral" and a standard page footer, and other code may reasonably want that without going through TFrmIncExcVidas.

The fix is to close the anonymous namespace right after CampoMaiusculoIncExc and leave DefinicaoRelatorioIncExc at namespace scope. The widget helpers stay private, and the body of the report function stays the same. I could make it a static member of the form instead, but it doesn't depend on form state, so a free function is simpler. It probably needs a declaration in the form's header or a report header, which still needs checking. I also need to check that no other translation unit defines a function with the same signature, because that would now be an ODR clash. A test should call it with a title and check the page orientation and the footer/totals setup.